When a parse is stopped by an exception (Ctrl-C cancellation or running out of memory), the code that frees what it leaves and hands memory back to the system starts and manages its own background thread. It also decides for itself when that is unsafe and falls back to doing the work in place. drop_elsewhere already makes the same decisions for the rest of the program, so this duplicates it and can drift from it. The cleanup after an interrupted parse should go through drop_elsewhere, so the caller still returns quickly and the fallback behaviour matches everywhere else.

Today, when `ReleaseUnlessGraph` is destroyed while an exception unwinds, the parse is large or has left state, and `memory_capped()` is false, it calls `count_free_memory_release` for a large parse. It then starts a detached `std::thread` that clears the leftover vector and, for a large parse, calls `trim_free_memory`. If starting the thread throws, the closure has already destroyed the leftovers, so the catch block only trims. In every other case, including unwinding while memory is capped, it clears the leftovers in place and calls `release_free_memory` if the parse was large. That is a hand-written copy of what `drop_elsewhere` does: pick a thread when one can be had and it is safe to start one, and otherwise do the work here. Keeping two copies means two places to get the memory-capped and thread-failure cases right.

`drop_elsewhere` moves one object somewhere and lets its destructor run there. So the work done on the other thread, which is freeing the leftovers and then maybe trimming, has to be what a single movable object does when it dies. I'll give the leftovers their own small type in place of the bare vector. It holds the vector of `unique_ptr<Leftover>` and a flag saying whether to trim. Its destructor clears the items and then trims if the flag is set. The `reserve(1)` moves into its constructor, so `leave` still never allocates during unwinding. `add` keeps the rule of pushing only while there is spare capacity. The outer destructor then only needs to count the release, set the trim flag for a large parse, and hand the whole object to `drop_elsewhere`.

Moving this type needs care. The move constructor must take the trim flag with `std::exchange`, leaving false behind, so the moved-from member in `ReleaseUnlessGraph` does not trim a second time when it is destroyed. The moved-from vector should be empty after the move. I'll delete move assignment, since nothing needs it and a wrong assignment could lose a pending trim.

There are a few edge cases. The old code skipped the thread when `memory_capped()` and fell through to `release_free_memory`. Now that decision belongs to `drop_elsewhere`. I still need to check that it drops in place when memory is capped or a thread cannot be started, and that it cannot throw, since it runs inside a destructor during unwinding. In that inline case a large parse now counts the release and calls `trim_free_memory` rather than `release_free_memory`. Probably that is equivalent, but I should confirm what each does. On the path that is not unwinding, the explicit clear goes away, so any leftovers would be freed as a member after `release_free_memory` runs. `leave` is meant only for exceptions, so those leftovers are probably always empty there, but I'll verify that no caller leaves state on a path that returns a `ParserError`.

Other work follows from this. The `<thread>` include goes and `common/dropping.h` comes in. The class comment should say the work happens wherever `drop_elsewhere` puts it instead of describing the thread logic. I'll also check that `drop_elsewhere` accepts a move-only type whose destructor does real work.

Tests should cover these behaviours:
- Cancelling a large parse returns without waiting for the leftovers to be freed.
- The leftovers are eventually destroyed, and the trim runs exactly once.
- A moved-from leftovers object neither trims nor frees anything.
- A small parse that left nothing triggers no drop.
- Unwinding with memory capped still frees everything inline.